The activity chart misreports missing data. When a machine lacks a reading, such as a desktop with no power figure, or when samples stop for a few seconds, the line drops to zero and is joined across the hole, so absence looks like a real 0. A line with no values at all is still drawn and affects the scale. The vertical scale also jumps in coarse 1/2/5 steps, so a 97 °C line fills only half the height. Network axis labels read "12500K" instead of scaling up. Missing data should show as gaps, scales should be tighter, and labels should be readable.

Today `valuesOf` passes every reading through `finiteOrZero`, so a NaN meaning "the machine did not have this" turns into 0. `peakOf` does the same when it sizes the scale. `seriesPoints` then builds one polygon across the whole window, and `drawChart` strokes it as a single path. A desktop whose power supply reports nothing therefore draws a flat 0 W line. A stretch where another machine was out of reach is bridged by a straight segment, as if readings had been taken. Both misrepresent the data. Missing has to stay missing.

My first step is to keep NaN in `valuesOf` for any non-finite value, and to have `peakOf` skip non-finite values instead of counting them as zero. Then `chartSeries` can leave out a line whose values are all NaN, so it is neither drawn nor part of the scale. I'm still clamping at the model level. I'm replacing `seriesPoints` with `seriesRuns`, which returns a list of polygons and starts a new run at each missing value and at each pause between samples. I considered keeping one polygon and encoding gaps some other way, but `strokeSegments` already works on a polygon, so a list of runs lets `drawChart` stroke each one without any change to the dashing. The empty-points check in `drawChart` goes away, because an empty list of runs simply draws nothing.

The edge cases need care. A run with a single point must still be visible, so it keeps the old "never empty" behaviour of a half-pixel stub. Points older than the window still clamp to the left edge, and values still clamp to the plot's top and bottom. An upper bound of zero still maps 0 to the bottom and positive values to the top. The pause threshold has to sit above the normal one-second spacing and below the four-second gap the test uses. The existing points test is affected too: its three samples sit 250 and 150 seconds apart, which would now count as pauses, so it needs samples one second apart. The too-old case moves to a single-sample check.

For the scale, `roundUpToStep` today rounds up to 1, 2, 5 or 10 times a power of ten. I'll use a finer ladder, 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10, with 10 as the fallback. Every step divides neatly in half, and a line fills most of the height. That moves the expected upper bounds: 2.345 MB/s now gets 3000, 23 W gets 30, and a 250° temperature gets 300. Floors such as 10 for an empty network chart and 20 for an empty power chart should not change.

`axisLabel` should also scale network figures into M and G and keep the truncating behaviour. That gives 999K, 12M for 12500, 2.5M, 20M and 1.5G. Huge and non-finite figures must still avoid any integer cast, so 9.3e18 keeps its exponent form with K.

The tests should pin the new step table at its edges: exact hits, values just over a step, 0.95 and 108.6. They should cover the new label scaling, the single-run result for contiguous samples, and a gapped history that yields exactly three runs including a lone stub. Finally, an all-NaN temperature line should give no series, while one real reading gives a series whose first value is NaN and a domain of 300.